The image library's GIF LZW decoding only runs in one shot, filling a whole frame buffer at once. The animated-GIF frame code therefore keeps its own second LZW decoder and interlaced row placement so it can write rows straight into a bitmap. I want the library decoder to be usable in pieces instead: each call continues where the last stopped, and a string cut at a piece boundary is finished by the next call. Pieces of any size must give exactly the one-shot result, and the caller must be able to tell corrupt data apart from data that simply ended, without relying on exceptions. That lets the duplicate decoder go.

Today `DecodeRun` is a free function. It keeps its code tables (`prefix`, `length`, `suffix`, `first`, each `kMaxCodes` long) and its bit reader (`acc`, `bits`, `pos`, `codeWidth`, `freeCode`, `prev`) on the stack. It decodes until `count` pixels are written, the end code arrives, or the data runs out, and it throws through `LzwError` on a code above the free code. When the last string does not fit, it skips the string's tail along the prefix chain and writes only the head. That is fine for one buffer, but everything is gone once it returns, and the tail is lost. `GifLzwDecode` wraps it, zero-fills whatever was not decoded, and then moves interlaced rows into place using a `rowOf` table built from the four pass starts and steps.

The frame loader wants to decode the last frame row by row onto its composed picture, and probably to defer decoding until the frame's data is about to be replaced. For that, the decoder state has to outlive a call. I will make it an object: the tables and bit-reader state become members, and `Decode(out, count)` loads them into locals, runs the same loop, and stores them back. The tables are sizeable, so `GifLzwDecode` will allocate the object with `std::make_unique` rather than putting it on the stack.

The cut string is the real problem. I could keep skipping the tail and re-walk the chain on the next call, but that means remembering the code and an offset and walking the prefix chain twice. Instead, when `len > room`, I build the whole string backwards into a member buffer `FPending`, copy the first `room` bytes out, and record `FPendingAt` and `FPendingEnd`. The next call drains that buffer before reading any more codes. A generic lambda `put` writes the string backwards from a given end pointer, so the same code serves both the output buffer and `FPending`. The pending buffer must hold the longest possible string, so I need to check its size against the largest `FLength` value once it is declared.

Errors become a stop state instead of a throw: running, exhausted, end code, or bad code. Once the decoder has stopped, `Decode` still hands out any pending pixels and then returns without reading further. `GifLzwDecode` keeps its own range check of 2 to 9 and keeps throwing, but now only when the stop state is bad code. The end code and exhausted data still just leave zeros behind, as before. The constructor accepts any code size: outside 2 to 11 it marks the decoder as bad and builds the tables for size 2 so nothing indexes out of range. A null `data` pointer is treated as empty. In the byte-at-a-time refill, running out of data now breaks with the exhausted state instead of returning mid-loop, so the state still gets saved.

The interlace order is needed by both the in-place reordering and the row-by-row drawing, so I will turn it into a small iterator whose `Next` returns the next row or -1. The first call returns row 0. Without interlacing it steps by one; with interlacing it steps through the passes, skipping any pass whose start is already past the height, so images only one or two rows tall work. `GifLzwDecode` then fills `rowOf` from this iterator. The frame code in the other file then drops its `CodeReader` and `PixelSink` and uses the library decoder.

Tests should check that decoding in pieces of 1, 7 and 4093 pixels reproduces the one-shot output byte for byte, since those sizes cut strings at many different points. They should also check that a broken frame is dropped both when it comes before a good frame and when it is the last frame, which takes the row-by-row path.